When a pupil export to SQLite goes onto a disk that is full or write-protected, the message names the step that broke. It says "Fehler beim Erzeugen der Tabelle Export Schueler" or that the pupil data could not be completely written. The user cannot tell that the disk is the cause. The export should say plainly that the disk is full or write-protected, and say it once.

In ExportSQLite the connection already reports a disk cause through conn.fileProblem(), but only for a failed open. After that, a failed CREATE of the Schueler table gives a fixed text about the table. A failed insert or commit gives "Die Schülerdaten konnten nicht vollständig geschrieben werden: " plus Fehler. On a full or protected disk both texts hide the real cause. I want every failure after the open to prefer fileProblem() when it is set and keep the step text only as a fallback. A small lambda next to the existing open check does this for the CREATE of the table. I don't want to add a ternary to each return. At the write failure I have to read fileProblem() before conn.close(), because closing may well clear it. I also let the disk text replace the step text instead of being appended to it. That way the cause appears exactly once, and the word "Tabelle" never leaks into the message.

The test should cover three cases: a full disk, a nearly full disk that has a few pages left so the file opens but writing fails, and a write-protected disk. In each case the message should contain the disk text exactly once, with no "Tabelle" and no English or code. Closing the data file afterwards should not report the same cause again.